Building a report on several threads sometimes crawls far below what the machine can do. The thread that draws the numbers hands chunks of elements to worker threads and then waits for the oldest chunk's text before it can reuse its buffer. If the system holds a worker back for a while, or has not yet started one on that chunk, the drawing thread just sits idle, and every other worker soon runs dry too. Multi-threaded reports should keep making progress when one thread is delayed, and the output and progress reporting should stay exactly as they are.

Right now FillParallel keeps a ring of 2 * threads + 1 chunks. Each chunk is a local struct holding the drawn words, a text buffer, a count, a byte length, a pending flag and a QSemaphore. The calling thread draws words into a chunk and passes a lambda to pool.start that writes the text and releases the semaphore. Before it reuses a slot, the join lambda acquires that semaphore and copies the text into the report. So the calling thread's only choice is to block until a worker has written the chunk.

That is where the stall comes from. If the oldest chunk is still queued in the pool because every worker is busy or descheduled, the calling thread waits on work nobody has started, while it is the one thread that is free to do it. The ring is also shallow, so one slow worker or a briefly descheduled drawing thread quickly starves the rest.

I am making the chunk a QRunnable with auto-delete switched off, so the pool never owns it and I can call pool.tryTake(this) on it. Collect tries to take the chunk back. If that works, no worker has begun it, so it calls run() directly and then acquires the semaphore, which run() has just released. Otherwise it waits for the worker already writing it. A lambda cannot be taken back out of the pool, which is why I am not staying with pool.start(lambda). Allocate catches bad_alloc per chunk and reports failure, and the caller clears the report and returns TooLarge. Words(i) gives the element's slot, and Start records the count and the stop flag before queuing the chunk. I am also raising the ring to 4 * threads so drawing can run further ahead. The memory cost is a few more chunks of perChunk words and text each.

The details I need to get right: the chunks live in a std::vector sized once and never resized, because QSemaphore cannot be moved and the pool holds raw pointers to the chunks. The pool is declared after the ring, so it is destroyed first and finishes its work while the chunks still exist. bytes_ and the text are published through the semaphore's release/acquire pair, whether run() executed on a worker or inline. On cancel I set stop, call waitForDone and return Cancel(report). Chunks still queued then run, see the flag, and exit at once. The final loop collects the last ringSize chunks in order, as before, and any still queued are now written inline.

While touching this file I am tidying SplitOf. Its Uniform, Normal and Gamma write lambdas used [=] and so copied the whole SampleParams into every closure. They now capture only the values they use, such as a and b, mean and sigma, or n and lambda. The Uniform and Normal draw functions are passed directly instead of through a wrapper lambda, and the local is renamed result so it no longer shadows the split namespace. This changes no numeric output.

Tests should check that reports built with several threads are byte-identical to single-thread output for the same seed, across every distribution. They should cover sizes below one chunk, exactly one chunk, and not a multiple of perChunk. They should check that progress is requested at the same done counts, and that cancelling mid-stream returns the cancelled status and leaves nothing running. A run with one thread and many chunks would exercise the inline path hard.